When a Claude Code session is found, only part of what belongs to it is picked up today. The per-session folder beside the transcript (sub-agent transcripts with their meta files, saved tool results, workflows) and the file-history backups under `.claude/file-history/<session>` should travel with the session. Older sub-agent transcripts (`agent-*.jsonl`) next to their parent should also travel with it, and the session's time should reflect its newest file. Titles are often wrong too. They should skip IDE context blocks and ignore summaries that describe a different session.

Detection over `.claude/projects/<dir>` probably treats each top-level `.jsonl` as its own session and attaches a few known companions, such as the `todos/<id>.json` file. Current Claude Code keeps much more per session. There is a `<id>/` folder holding `subagents/agent-*.jsonl` with `.meta.json` siblings, `tool-results/`, and `workflows/`. There are also edit backups under `.claude/file-history/<id>/`. Older versions wrote sub-agent transcripts flat beside the parent as `agent-*.jsonl`, and those presumably show up as separate "sessions" today. If those files don't move with the session, exporting or removing it leaves pieces behind. Their modification times also never count toward the session's ModTime.

The grouping key for the flat sub-agent files has to come from inside them. The filename carries no parent id, so I read the `sessionId` field from the first record. If that id names a transcript in the same directory, the file joins that session. If it names no transcript there, as with `sessionId: "gone"`, I keep the file as a session of its own, identified by its file stem (`agent-c3`). Dropping it would hide real data. Matching by filename prefix or by `isSidechain` alone would be tempting, but neither says which parent the file belongs to. The folder and the file-history directory are keyed by the session id, so those are direct lookups. I must not wander into `file-history/other`.

A zero-byte transcript is not a session. Its `<id>/` folder must not surface either, neither as files of some other session nor as orphan sub-agents. So the folder walk happens only for a transcript that qualifies. I want a deterministic file order: the transcript, then todos, then older flat sub-agents, then the folder contents, then backups. The test pins exactly that list. ModTime becomes the newest mtime across all of those files. The backup at 5000 beats everything else at 1000, so the session reports 5000.

For titles, a user record's content can be a list of text parts. IDE integrations prepend parts like `<ide_opened_file>` and `<ide_selection>`, and the title should be the first part that survives cleaning, "rename this". It should not be empty, and it should not fall through to a later prompt. I expect the shared content-cleaning helper already strips tag-wrapped blocks, but this needs a look to confirm it handles parts that consist only of such a block.

Summaries are trickier. Claude copies `summary` records from earlier sessions into the head of a resumed transcript. Only a summary whose `leafUuid` names a record in this same file is the session's own. Taking the first summary blindly produces other sessions' titles. The matching record can sit well past the head-line budget (the test puts it after 150 blank lines), so a head scan cannot settle the question. I have to collect candidate summaries, then look through the whole file for their uuids. I prefer the first one that matches, and fall back to the first user prompt when none does. Several summaries can precede the prompt, and the own one may be second.

The tests should pin all of this. The first covers the full file list and its order, the ModTime from the backup, and the orphan kept as its own session with only its own file. It also covers the empty transcript producing neither a session nor leaked folder files. The second is a table of title cases: editor blocks in one record, a summary matching a nearby record, a summary matching a far record, a foreign summary, and a foreign summary followed by the session's own.